The code that builds a location's breadcrumb (walking parent links from a location up to the root and joining the names) exists in more than one place, with slightly different separators. I want one shared walk that every caller reuses. This file should still show "A → B → C", and "–" when nothing resolves.

Today this file's locationPath walks up from the given id through db.Location and ParentID. It stops at id 0, at a missing record, or after 50 levels. It collects name pointers nearest-first, joins them root-first with " → ", and returns "–" when nothing was found. The export code has a near-identical copy that joins with " › " and returns an empty string. Keeping two walks means the cycle guard and the ordering can drift apart. The store code now gets a three-argument locationPath that takes the separator, using the same 50-name cap and the same nearest-first collection.

So I reduce this function to a thin wrapper. It calls the shared walk with " → " and maps an empty result to "–", which keeps the placeholder local to this display. I need to check that the unqualified three-argument call resolves, probably through argument-dependent lookup on store::DB, and is not shadowed by this two-argument overload. A test should pin down root-first order, the separator, "–" for id 0 and for an unknown id, a chain broken by a missing parent, and the 50-level stop on a cycle.